The IP module loss check is slow when many modules are supervised. Every check compares each row's last-seen time against the current time, and each comparison converts local time again. The check should cost one time conversion per pass, not one per row, while still marking a module lost exactly as it does today.

Today LossCheck takes clock_.Now() once, then for every row that is not already Lost and has a valid lastSeen it calls row.lastSeen.msecsTo(now) and compares the result with silenceLimitSeconds times 1000. The comment I intend to add records why this is costly: with QDateTime in local time, each msecsTo converts that row's time again, so the loop does one conversion per row. A cheaper test is to keep the epoch milliseconds next to the QDateTime. Update already writes lastSeen from clock_.Now(), so it can also store now.toMSecsSinceEpoch() in a new qint64 field, lastSeenMs, on IpModuleRow. LossCheck then converts the current time once and subtracts plain integers. I keep lastSeen itself because the isValid() guard still uses it and other code may rely on it.

The comparison stays "<= limitMs continue", so a row silent for exactly the limit is still heard. The integer subtraction should give the same value msecsTo gave.

Tests should pin a few cases. A row exactly at the limit stays online, and one millisecond past it goes Lost. A row never updated keeps lastSeenMs at 0 but is still skipped through the isValid check. I should also check whether anything else sets lastSeen without going through Update, because such code would also need to set lastSeenMs.